The library interface is gaining a way to ask for the last error state itself, so the program can decide by state rather than by the error text. The test double of the library cannot report it yet. It should report the state that matches what it simulates, so tests can check decisions made on that state.

The fake library in the tests already simulates opening a source. In MclReadOpen it sets errorText to "OK" or to the Windows-1252 German message, depending on whether the current source opens. MclGetErrorStr records the call and returns that text. The interface is getting a pure virtual MclGetError, and the MclError enum is moving into the library header. So the fake no longer compiles as a concrete class until it implements the new method, and it needs a state to return.

I keep a MclError member named state. It starts at Ok and is set in MclReadOpen beside errorText, InvalidInput on failure, so the text and the state always agree. I leave MclGetError unrecorded. Tests compare recorded call sequences against the library's real operations, and a pure query would clutter them. A test should pin down that a failing open yields InvalidInput while the recorded calls stay as they were. Other operations in the fake, such as reads or an abort, probably also need to set state; that still needs a look.